Saving a collection rewrites some texts in the open table: underscores in names and comments become commas, and blank comments and genres become a dash. The undo history still holds the old texts, so undoing or redoing after a save can bring back underscores and blanks the file never had. The history should hold the same saved forms as the table, and each movie should be rewritten by exactly the same rule.

Today applySavedExchanges walks the table from slot 1 through recordCount(table). For each slot it runs a local lambda that turns underscores into commas in MovieName. A blank MovieComment becomes the shared "-" string, and any other comment gets the underscore rule. A blank MovieGenre also becomes "-". The lambda checks for an underscore before calling replace, because replacing copies a shared string. The rule works only on a MovieTable by index, so the undo side has no way to rewrite a single stored Movie.

I'll pull the rule out into a file-local function that takes the name, comment and genre strings by reference. The table loop will pass it the three slot strings. A new applySavedExchanges overload for a Movie will pass it the movie's fields. The underscore check moves into its own local helper, with its comment kept. I prefer this to copying the rule into the history code, which would drift, and to packing a Movie into a temporary table, which costs a table for each movie. The undo history can then take applySavedExchanges(Movie&) as its exchange callback and decide for itself which stored rows count as in use.

Behaviour has to stay exactly as it is. Genre never gets the underscore rule, only the dash. A comment that is not blank keeps its text apart from the underscore rule. Region, rating, year and format are never touched. A test should run the table form and the Movie form on the same inputs and check that they give the same results: underscores in names and comments, blank comments and genres, a genre that contains an underscore, and an untouched region.